When the card runs short of space, the overwrite worker can delete the recording pair that a channel is writing at that moment. Recordings that are in progress must never be removed to make room. Older, closed files may still go.

The header declares the disk-space functions the overwrite worker uses, dskRemoveOldFile2 and CheckOverwrite. Removal goes through removeFile, which calls plat::remove on any path it picks. Nothing tells it which files a channel has open, so a pair that dskWriteStart just created can be deleted. I plan to keep a small table of the base names being written, guarded by a mutex and with at most four slots, one per channel. dskWriteStart registers the base name before it creates either file. Every failure path unregisters it, and so do abandonPair and the close path. The check and the removal have to happen together under the same lock. A separate "is it open?" query would leave a gap in which the file could be opened after the check and then removed anyway. That is why the header gets dskOpenPairSet and dskRemoveUnlessOpen, with EBUSY marking a refusal.

Matching works on the file name with its extension stripped and compared case-insensitively, so both the video and the index file of a pair are covered. A channel beyond the fourth slot simply goes unguarded. A test should show that CheckOverwrite reports the card full while keeping the open pair, and logs "is being written: kept". Once the pair is closed, dskRemoveOldFile2 should be able to remove it.